The soak run starts posting_peer processes with a command line and a password environment variable that it assembles by hand, and the posting-process test does the same separately. The counter worker already follows a shared connection-argument convention. All worker launches should pass connection settings one consistent way so that they cannot drift apart.

In soak() I copy the system environment, put s.password into VELLUMARK_PEER_PASSWORD when usePassword is set, and then start POSTING_PEER with a hand-written list: name, folder, host, port, database, user, then accdbname, the peer index and the seconds with an "s" suffix. posting_peer parses those positions itself. The counter worker already gets its connection through workerArguments, so there are two conventions for the same ConnectionSettings. A new field or a change to how the password travels would have to be made in several launchers and in two parsers.

I'll use workerEnvironment(s) and workerArguments(s) from WorkerArguments.h and append only the peer-specific values: accdbname, i + 1, and seconds with the "s" suffix. The engine now comes from the settings instead of the local name, so I should confirm the two agree. posting_peer has to switch to settingsFromWorkerArguments, and the posting-process test changes in the same way. The counter worker's draws index and its environment also need to match the shared layout. A soak run with a password-protected PostgreSQL database, and one with SQLite, should both still connect and report moves.